This benchmark source is out of step with the formatting the rest of the project follows. Its include blocks are ordered differently: pugixml sits with the Google Benchmark header, and the standard headers come last. Two statements also run past the line length the other sources keep to. Running the project's formatter over it would therefore produce a noisy reformat. Please bring the file into line with the house style without changing what the benchmarks do or measure.

The file compares our binary study load with pugixml parsing the same readings written as indented XML. Its includes come in four blocks in this order: the Qt headers, then benchmark and pugixml together, then the standard library headers, then the project's quoted headers. Two long calls are also kept on one line each. The first is the append of the Intensity child in WriteTextWithPugixml. The second is the readings.emplace_back with two ToDouble calls in BM_PugixmlLoadText. Both run longer than the project's usual width, while the neighbouring Mass line, which is a little shorter, fits.

This is only about layout, so I want the result the formatter would give rather than a hand-picked order. That puts the standard headers first, sorted alphabetically, with pugixml.hpp slotted among them by name. The Qt headers come next, then benchmark on its own, and the project's quoted headers stay last. I probably need to confirm that this grouping matches the project's formatter configuration, not just my guess at it.

The long lines break after the first argument, and the continuation lines up under the first argument, just after the opening parenthesis of the call. The Mass line stays as it is because it already fits. Nothing else changes. The helper lambda, the "   " indent passed to save_file, and the DoNotOptimize sink all remain as they are. Moving the includes could only matter if some header depended on being included after another. These are all self-contained library headers, so a rebuild of the benchmark should be enough to confirm it. No new test is needed. The check that matters is that a formatter pass over the file afterwards leaves it unchanged, and that the benchmark compiles and runs as before.